The camera tool silently ignores command-line arguments it does not recognise, so a mistyped option goes unnoticed. On a machine with no display, it tries to start its window and fails in some unhelpful way. Unknown options should be reported with the usage and a non-zero exit. A missing display should produce a clear message and exit code. The tool should also learn what tracking back-ends the machine offers, so that automatic tracking selection can work.

Today main handles the calibrate subcommand first. Next, PrintCommandLineInformation answers --help and --version and returns 0. Anything else falls through to RunApplication. Unknown arguments are left to option readers that ignore them, so a typo just vanishes. Nothing checks for a display before the platform layer tries to open a window. I am replacing the information call with AnswerCommandLine. It takes an err stream and an out_exitCode, which is 0 for help or version and 2 for an argument that is not an option, and main returns whatever code it reports. After that I ask KstPlatform::DisplayNamed for a display, which hands back a name through a const char* out parameter. If there is none, I print "camera_tool: cannot open a window:" with that text to stderr and return 1, rather than letting the failure surface somewhere inside window creation.

In CreateApplication I also wire deps.probeTracking to Tracking::ProbeAvailability, so that "--tracking=auto" sees what the real machine offers. Without it, the tool's default assumes only the kst_ runtime. createOpenXrTracking can keep its loader default.

AnswerCommandLine has to know every option the tool accepts, including --tracking. Otherwise valid invocations would exit with 2. Tests should pin down the exit codes 0 and 2, the stream each message goes to, and that a known option passes through without answering.